In the standings, golfers who have no score total yet are listed ahead of everyone who has played when the plain gross or net ordering is used. They should appear after all scored golfers, so the leaderboard shows the leaders first.

In methodOrder, the branch before the USGA and retrogression checks builds a plain ordering clause. With Stableford scoring it sorts descending on the Stableford totals. Otherwise it sorts ascending on NetScoreTotal then GrossScoreTotal, or on GrossScoreTotal alone. A golfer with no rounds entered has a NULL total, and the database probably sorts NULL as the smallest value. In an ascending sort that puts these empty rows at the top. The descending Stableford sorts already push NULLs to the bottom, so I leave them alone. I add NULLS LAST to each ascending key. I do it per key, not only on the first, so a golfer who has a net total but no gross one still sorts sensibly within a tie. I also want to check that the database engine in use accepts the NULLS LAST syntax.

A test should pin down several cases. Unscored golfers come after scored ones in both the net and the gross ordering. Ties on net are still broken by gross. The Stableford ordering stays as it is.